When the token objects of a slot are reloaded, for example around a login or logout, the stored objects of the kinds being read are first all dropped and then rebuilt from the key's list. During that time another thread of the same application can search and find nothing. A handle it already holds, such as a private key handle kept for signing, can become unknown even though the key still holds that object. A reload should swap the stored objects in one step: other threads see the old set or the new one, objects still on the key keep their handles, and only the vanished ones go away.

Today X1_LoadTokenObjectst calls OBJECT_EmptyTokentList for the load type before anything else. Only then does it ask TOKEN_LoadObjects for the list size, fetch the list, and hand it to OBJECT_TokenObjectsToList. Between the empty and the refill there are two key round trips with no objects of those kinds in the library. A concurrent C_FindObjects sees a hole, and a thread holding a private key handle finds that handle gone, even when the key object never changed. The signing-beside-logout test wants "never that its key's handle is unknown", and this gap breaks that.

My plan is to fetch the list first, with no objects touched, and then do the removal and the refill together under LibraryMutex. The removal must spare every object whose token entry appears in the new list, because the list's item for that entry refreshes the object under its existing handle. So I need the entry numbers from the raw list. Each item is a little-endian header of a u16 entry, a u16 type and a u32 length, followed by the record. A small helper, ListedEntries, walks that header and collects the low 16 bits of the first word. It stops cleanly on a truncated list: it needs 8 bytes for a header, and it breaks when the record length exceeds what remains. It also tolerates a null pointer for an empty list. I compare with `len - at` rather than adding to `at`, so nothing overflows.

For the removal, I generalise the existing RemoveIf into X_EmptyTokentListBut(slot, loadTypes, kept). It adds a check that o.tokenIndex is not in kept. OBJECT_EmptyTokentList then becomes a call with an empty kept list, so its behaviour stays the same. The kLoadBoth expansion stays inside the new function. The lock is recursive, so taking it here and again inside ObjectCall or OBJECT_TokenObjectsToList is fine. I still need to check that OBJECT_TokenObjectsToList really does update an existing entry in place rather than add a duplicate. Holding the library lock across only the list step, and not the key I/O, keeps other threads from waiting on the device.

A test should run searches or signatures on one thread while another logs out and in. It should check that a retained private key handle is never reported as invalid while the key still holds the pair. It should also check that an object deleted on the key disappears after the reload. A list cut short should still keep the entries before the cut.